The main monitoring window has an About button in its top bar, but clicking it does nothing. Every other top-bar button opens its window or ends the program. Users have no way from the running program to see its about information. Clicking About should open the about window, just as the neighbouring buttons open theirs.

In this file, BindToolButtonHandlers wires each top-bar button's OnClick to a lambda that forwards to a member handler. That covers DataSpeedOption, ReportOptions, ExitButton, Hodogram and the rest. AboutButton is never bound, so its click goes nowhere. The fix follows the existing pattern. I add an AboutButtonClick(QObject*) member, declare it in the form's class next to ExitButtonClick, bind it in BindToolButtonHandlers, and have it call Show() on the about form. I could call Show inline in the lambda, but a named handler keeps this button consistent with its siblings and easy to find.

The about form's header has to be included here. The handler assumes the global Vibration_about_form instance exists by the time the button can be clicked. I probably need to check that it is created at startup like the other forms, or the click dereferences null. A test should click AboutButton and confirm that the about form becomes visible. It should also confirm that the other buttons' bindings are unchanged.